When the user freezes curves in the view (main_gl_widget's fixed_curves), the end-of-run passes still move them. The joint fit and the refit and slide passes all do this. Frozen curves should stay exactly as they are, and the curves that meet them should take their end points, so the user's edits survive.

Today fit_curves_jointly builds one joint system over every curve of degree 0 to 3 that has a segment. It merges the end variables of curves that end at a shared connection, then solves. A frozen curve is just another set of free variables, so it is pulled back onto its samples. Its neighbours' shared ends move with it. Skipping the frozen curve entirely would be wrong, because the neighbours would no longer meet it. Instead, in fit_curves I will hold every variable of a frozen curve at its current control point. Where an end has been merged into another curve's end variable, the shared variable is the one to hold. The neighbours then see those ends as fixed and fit their remaining points to their samples.

The frozen set comes from main_gl_widget, which can be null, so a null view must mean nothing is frozen. I need to update the header comment, and the layer_graph passes (refit_curves and both slide passes) also have to skip frozen curves. For tests: freeze each curve of a three-curve chain and offset its points. Check that its points stay exactly the same, that the J1 and J2 ends still match, and that check_network still passes. Then run again without the view and check that the curve moves back.